Online map layers now draw real tiles on the globe, but a local draped-image cache is still added as a bare surface. It therefore does not take its place in the layer list's order alongside those maps. Draped caches should stack with the maps in list order. Separately, a cache whose profile names an image outside its own folder should be refused with a clear error, not loaded.

Today `ReadSurfaceProfile` accepts whatever string the profile's "image" field holds, and `LoadSurface` joins it with the profile's folder. It also sets `layer.node` straight to what `BuildSurface` returns, for both draped and terrain surfaces. A name that climbs out of the folder would read a file the cache does not own, and for a served cache it would fetch one. So right after reading the field I reject a non-empty image that fails `engine::IsConfinedPath`, with "the cache names a file outside its folder". An empty image stays allowed. `IsConfinedPath` is probably declared in the network client header, so I include that here.

Map layers are now wrapped in `SurfaceLayerGroup` so they draw in list order on the sphere. A draped image also lies on the sphere, so I wrap the non-terrain node the same way. Terrain is raised by its height grid, so it stays unwrapped. I keep the built node in a `ref_ptr` until it is handed over. `setName(path)` then lands on the outer node. Tests should check that a "../" image fails with that error, that a draped layer's node is the wrapper group while a terrain layer's is not, and that the node still carries the path as its name.